The DFT test files each carry their own copies of the same scaffolding: a signal alias, an owner that destroys a plan, a runner for forward and backward transforms, a long-double reference transform, bitwise comparison, and hand-written memory hooks that fail the k-th allocation and count live blocks. The copies have drifted apart, with different countdown conventions and cleanup styles. I want the 1-D plan tests to rely on the shared test helpers instead, and to check for every tested length that running in place gives the same bits as running out of place. Coverage must not shrink.

This plan test file defines a lot of private scaffolding. Signal is a local alias for std::vector<Complex>. PlanOwner only frees the plan, so every test calls planCreate with &genericVariant itself. run() builds the output vector and can alias source and destination. referenceForward is a long-double forward sum over a root table indexed by j*k mod n. FailingHooks counts down allocations, returns null on the k-th, and tracks live blocks. A separate test, InPlaceEqualsOutOfPlaceForEveryKind, memcmps in-place against out-of-place output, but only for eight fixed lengths with its own signal. The 2-D driver, descriptor and allocator tests have their own versions of the same pieces, such as a dense naive reference, bitwiseEqual, failingAllocate and a logging hook set. So each file keeps its own rules for hooks and comparisons.

I plan to move these into the shared header, probably dft_plans.h, which this file already includes. That header would hold the Signal alias, PlanOwner with a create(n) that uses the generic variant, runPlan with an in-place flag, sameBits, a naiveDft that takes a list of lengths, a binError for spot checks, and RecordingHooks. After that this file no longer needs cstdint, cstring, plan_1d.h or variant/variant.h directly. That depends on the shared header pulling in what these tests use, and I still need to check that. I prefer one shared helper set over tidying each file on its own, because the hooks and reference sums are what keep drifting.

For expectMatchesDefinition I loop over both directions. For each direction I compare runPlan's output to naiveDft(x.data(), {n}, true), with backward taken as forward at (n - k) % n. I also require the in-place run to match that output bit for bit. That makes the separate in-place test redundant, since every length in the Plan1d parameters and the per-kind test now gets the check. The naiveDft over {n} must give the same accuracy as referenceForward, meaning it sums in long double and rounds once to double. Otherwise the 1e-13 bound could start failing on long lengths.

In Plan1dLong the manual bin check goes into binError. I build the root table with naiveRoots(n, true) once, outside the direction loop. binError has to keep the old normalisation: the hypot error of each bin divided by the largest output magnitude, not by the bin's own size, for bins 0, 1, 7, n/3, n/2 and n-1. The round-trip check stays as it is. In the chirp test, the separate 79 → 160 assertion just becomes the first row of the table.

The allocation-failure test is where I need to be careful. FailingHooks fails on the failAt-th allocation, counting from one, since the countdown starts at failAt and fails when it hits zero. RecordingHooks(failAt) must keep that convention. It must also install itself on construction, remove itself on destruction, and reset live each time. planDestroy runs while it is still in scope, so its releases are counted. The descriptor test used zero-based failingAllocate. It now starts at ++failAt from one, so its lower bound moves from 5 to 6 for the record plus four lists. The allocator test would use the default, never-failing form in place of its logging hooks.

The tests should still pin down several things. Both directions must stay within kBound for every parameterised length, and the in-place output must equal the out-of-place output exactly. Sampled bins of the long lengths must match the definition, and the round trip must scale by n. Each chirp convolution length in the table must hold. Every failed allocation for lengths 17, 76 and 79 must report kPlanNoMemory and leave no live blocks, until creation finally succeeds at some failAt greater than 1.